The runtime's profiler does not see time spent inside built-in function calls or script calls made from bytecode. Per-frame profiling data is therefore missing or misattributed. Each builtin call and each script call should appear as its own timed entry, so developers can see where frame time goes.

In this file, CallBuiltin runs a native routine inside a NativeCallScope, and DoCallScript sets up a frame header, bumps exec->retCount and returns. The profiler never hears about either. For builtins, the routine runs and finishes inside the same C++ block, so a scoped ProfileScope keyed on TYPE_FUNCTION and the function id fits there, with the timing bounded exactly by that block. Script calls differ: DoCallScript returns before the callee's bytecode runs, so a scope object would close immediately and measure nothing. Instead I push a TYPE_SCRIPT node with code->m_index after the frame is set up, and only when g_bProfile is set.

The matching pop belongs in VMPerformReturn. It has to guard on g_bProfile and a non-empty stack, because a pause mid-frame can clear profiling and leave an empty stack. Elsewhere, ExecEntry gets a scope, the interpreter install call needs to register the profiler, and the main loop needs to begin and end frames. A test should check that a push and its return pop stay balanced, and that a builtin call shows up under its id.